QueryValue, the test helper that reads a parameter from a query string, matches "name=" anywhere in the address. A longer parameter ending in the same letters, or a path segment, can be taken for the wanted one. It should match only a whole parameter name, and other test files should be able to use it too.

Today QueryValue sits in one test file. It searches for `name + "="` anywhere in the address and returns the text up to the next '&'. If a parameter such as `auth_token` comes before `token`, asking for `token` returns the wrong value. A path containing "name=" would fool it too. Being file-local, it also can't serve the other browser-login tests in the shared harness. I'll move it next to LogInThroughTheBrowser in the harness, declare it in the harness header, and delete the local copy. The declared contract is the raw value as it stands in the query, undecoded, or empty when the parameter is absent.

For the match, I start at the first '?' or '&'. From there I step only from '&' to '&', and at each step I compare the text right after the separator with `name=`. For the end of the value, I handle `npos` explicitly instead of leaning on unsigned wraparound. Tests should pin down several cases:
- a parameter whose name is a suffix of an earlier one
- the first parameter right after '?'
- the last parameter, which has no trailing '&'
- an absent name, which must give an empty string
- an empty value